The main window's controls and their methods still use a mix of naming styles. Some are PascalCase, such as AssignStartIcons, LayoutMainWindow and ApplyBoardColours. Others are terse names like Text1, Text2 and Command1, or Japanese event-handler names like Menu写真の確認_Click. That makes the code hard to read, and the tests and comments describe controls by names that say nothing about what they are. I want all of these to have descriptive camelCase names. Behaviour must not change, and the tests and comments should use the same names.

MainControls exposes its widgets as public members under names such as Text1 for the 75 board boxes, Text2 for the large panel, Command1 for the draw buttons, Pic当り発表, Pic動画 and Img背景画像. Its methods mix PascalCase and camelCase: AssignStartIcons, ApplyBoardColours and PaintBoardBox sit next to putButtonPicture and showDrawButtons. MediaChecks still has handlers like Menuアイコンの確認_Click. Nothing is broken. The names just don't tell a reader what each control is, and the casing is inconsistent.

I am renaming to role-based names: boardBoxes, panel, drawButtons, stopButton, hitCountOptions, drawTimeOptions, announcement, videoView and photo. The methods become layoutMainWindow, applyBoardColours, paintBoardBox and assignStartIcons, and the MediaChecks handlers become checkMusicAndVideos, checkPhotos and checkIcons. BoardLayout's fields use the same names, so placeControls reads as one-to-one. I am not wrapping the members in accessors. They are public pointers used directly across the code, and a pure rename keeps this change mechanical.

Every use has to follow: MediaChecks, placeControls, fitFonts, the window code that builds the menus and sets avRandomItem and photoRandomItem, and the tests. In the main form test, the calls to AssignStartIcons become assignStartIcons. The colour comments that say "Text2 out of range" and "Text2 yellow" should say "panel", so they match the member. The existing tests still check the same behaviour: random icons without repeats, bare buttons for missing files, and no endless loop when only blank names remain. They should keep passing unchanged apart from the names. Anything else that still refers to the old names, such as other tests or menu wiring, probably needs a search to find.